When the FT-817 stops answering, the panel just goes blank, and a blank panel looks like a radio that has nothing to show. The operator is never told that the radio is silent, and nothing marks when it comes back. The signal chart also draws a zero reading for periods with no data, which looks like a quiet band. Silence should be told apart from a quiet radio, both on the panel and on the chart.

Today ApplyRadioStatus, on a failed read, checks the sent frequency, blanks the model and calls BlankPanel, and nothing more. The host can't tell "blank because no answer" from anything else, so the operator isn't told why. I'll add RadioSilent and RadioAnswers hooks on the host and a NoAnswerText string for the host to show. A flag, m_bSilenceTold, makes each hook fire once per transition. RadioSilent fires on the first failed read. RadioAnswers fires on the first good render after that, before Render runs. Using std::exchange for both directions keeps this compact and avoids nagging on every poll. A test should check that repeated failures give one RadioSilent call, a recovery gives one RadioAnswers call, and a normal start with no silence gives no RadioAnswers call at all.

OnChartTimer currently averages m_samples and reports 0 when the list is empty. Samples only arrive from successful renders, so an empty list means nothing was heard from the radio. It does not mean the band was quiet. I'll give that tick its own AddChartGap hook instead of a zero sample, and keep the averaging path as it is. The host side still needs a look, to see how it draws a gap and where it shows the text. A test should check that an empty tick yields a gap and no sample.